The MBX→HTML main window comes up as a bare, titled frame. There is no way to pick input files or an output folder, and no way to start a conversion. It should offer a drive choice, a folder tree, and a list of that folder's mailbox files (bmf, mbx, eml, alm, kml, txt), with several selectable. It also needs an output-folder field with a folder chooser and, when a history file exists, a history pick by double-click. It should show progress counters, Run and Exit buttons, and Command, Settings and Help menus. A conversion must run without freezing the window.

Right now the vorn_htm constructor only sets its object name and the window title. The window has no widgets and no menus, and nothing in it calls the conversion. Everything the user needs has to be built here: choosing files, choosing the output folder, starting the run, watching progress, opening the settings and help dialogs, and quitting.

I'll build the layout as one column of three group boxes plus a button row. The file frame holds a multi-select list of files next to a folder tree, with a drive combo under the tree. The folder frame holds the output path and a "..." button. The progress frame holds the two counters Syori_no and Syosai_no. Every widget goes through Named with its control name and caption, so probably tests and other code can find it by object name.

For drives I'll list the mounted volumes that are valid, ready and real directories, with duplicates dropped and the roots sorted. The volume of the current directory must always be in the combo, even when it is not in that list. The first selection has to fire the change handler, so I'll fill the combo with signals blocked and the index at -1, then select the current drive. If the chosen root cannot be read, the handler shows an error and puts the previous drive back, with signals blocked so it does not recurse. Otherwise it sets the tree's root and opens the current folder if it lies on that volume, or the root if it does not. Changing folders makes it the process's current directory and lists only files whose extension is in the mailbox set, compared without case. A name starting with a dot, with nothing before it, does not count.

The run goes on a QThread so the window keeps painting. I'll gather the selected file paths and the typed folder on the GUI thread before starting, point ws_.ui at the WindowRunUi for the progress callbacks, and keep the result in a shared bool. The finished handler deletes the thread, refreshes progress, re-enables the controls and emits run_finished(ok).

While a run is going I'll disable both Run controls, the file frame and the folder frame. The lists change the process's current directory, and a relative output folder resolves against it, so changing folders mid-run would move the output. Exit during a run quits at once: it flushes and calls _Exit without joining the worker, since finished files are already on disk and the next run repairs a partial one. A window close during a run takes the same path. The destructor still waits on any thread left and clears ws_.ui if it still points at this window's run UI.

The header needs the new members, slots and signal, the FoldEdit line edit with its double-click signal, and declarations for Mounted_Volumes and Is_Mailbox_Name. Window_Conversion, FolderTree, the dialogs and the settings screen are used as they are, and their signatures still need a look. The history pick opens only when vorn_htm.his is in App_Dir. Tests should cover the extension filter, including case, a leading dot and names with no extension. They should check that the current volume is added to the drive list, that an invalid drive reverts the combo, and that a second Run click during a run does nothing. They should also check that the controls are disabled and then re-enabled with run_finished emitted afterwards.